When a grid cell's text is too wide for its cell, a title tip appears showing the full text. Today that tip vanishes almost at once on real window systems. Showing the tip under the pointer makes the grid believe the pointer has left it, and the tip hides itself. The tip should stay up while the pointer is still over the cell. It should go only when the pointer really leaves the cell.

The tip's eventFilter on the grid hides it on a whole group of events: button press, double click, key press, Leave, FocusOut, wheel and hide. Leave is the culprit. When the tip window is mapped under the cursor, the window system sends the grid's viewport a Leave because the pointer is now over the tip. That Leave goes through the same Hide() as a real exit. The tip also has no leaveEvent of its own, so leaving the tip itself does not hide it. I'll take Leave out of that shared case and hide only when QCursor::pos() falls outside m_titleRect. I'll give the tip a leaveEvent with the same check, so that moving off the tip and out of the cell still dismisses it. Asking where the cursor actually is, rather than trying to tell apart which Leave was "fake", avoids tracking enter/leave ordering between two windows. It does assume m_titleRect is kept in global coordinates, and I need to confirm that before relying on it.

The test needs to pin down the full sequence. First, hover over a cell whose text is too wide, so the tip shows. Then put the real cursor inside the cell, send a synthetic Leave to the viewport and an Enter to the tip, and move a few pixels across the tip. The tip must still be visible after each of these. Finally, set the cursor outside the grid and send Leave to the tip; the tip must now be gone. Setting the cursor with QCursor::setPos matters here, because the decision reads the real cursor position and not the event.